Parameter and preference codes are written as raw four-character strings, such as "pdOu", "prFD" and "prCg", throughout the Velourette filter window's layout logging and in neighbouring code. The same code is spelled out again in each file that uses it. A typo in any copy compiles without complaint, and nothing shows what a given code means. Each of these codes should have one named definition that every user shares. Behaviour and the logged keys must stay exactly as they are.

Today the layout-logging file builds its codes inline. The file-local kOutput and kOutputTarget are FourCC("pdOu") and FourCC("pdOt"). LogWindowLayout reads the preferences with FourCC("prFD") and FourCC("prCg"). The window's header, CVLFunction and the preferences dialog repeat the same literals. The literals look identical, but no one checks that they agree, and a reader can't tell that "prCg" is the collapsed-groups preference.

The header and the other files are moving to the shared headers app/preference_codes.h and retouch/table/parameter_codes.h. This file should do the same. I'll include both headers. I'll point kOutput and kOutputTarget at ParameterCode::kOutput and ParameterCode::kOutputType, and read PreferenceCode::kFaceDetection and PreferenceCode::kCollapsedGroups. The obvious shortcut is to drop the file-local constants and use the class's kOutput, but that covers only one of the two, so I'll keep the local pair for now.

One subtlety is that the log keys are themselves strings, u"prFD" and u"clps". They are output, and whatever reads the log depends on them, so they stay literal and unchanged. Only the lookup codes change. I still need to confirm that each named constant holds exactly the old bytes: kOutputType must be "pdOt", kCollapsedGroups must be "prCg", and so on. A test should pin those values, for example by comparing each constant against FourCC of the old literal. A LogWindowLayout test should then confirm that the params map has the same keys and values as before.